The cursor wavelength readouts are worked out from a scale the model does not keep itself. It only remembers whether a full-range plot ever succeeded. After switching plot type, or once a zoom plot exists, there is nothing that says which plot's scale the cursors are read against. The model should hold the scale of the last successful plot in each pane and expose it, so readouts and zooms stay tied to what was actually drawn.

Today BenchModel keeps a single flag, m_scaleSet, which bbGoClick sets when a full-range draw succeeds and which bbZoomClick checks before zooming. The scale itself lives somewhere in the core. The cursorWavelength overloads pass only offsets and rely on that hidden state. A failed draw leaves the flag untouched, but whatever the core holds after a failure still needs a look. I want the model to own the scale. So I keep one optional PlotScale per pane and fill it from the PlotResult returned by draw, but only when that result is truthy. I drop the bool, because an empty main scale already means "no full-range plot yet" and can replace the flag in the zoom guard.

Both cursor formulas read the main scale, whatever type is now selected, and fall back to a default PlotScale before any plot. I store the zoom scale and expose it through scale(range) even though no cursor uses it yet, so callers can see both panes. Tests should check three things. First, scale(Full) stays empty until a successful Go and keeps its old value when a later draw fails. Second, zoom does nothing without a main scale. Third, cursor readouts use the last successful full-range scale after a type change.